The transfer list shows sizes and speeds in different units from the rest of the program. A 2 MiB file shows as "2.0 MB" and a speed of 256 KiB/s as "256.0 kB/s". The status texts and the command line's progress lines count the same bytes in binary units, so one download looks like two different amounts depending on where you read it. The list's Size and Speed columns, including the "> …" form for unknown lengths and crawl totals, should use the same binary unit names (KiB, MiB and so on) as those other texts.

Right now the row model's ByteText helper calls QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat. Traditional format divides by 1024 but uses the SI-looking labels "kB" and "MB", so the list shows "2.0 MB" for 2·1024·1024 bytes and "1.0 kB/s" for 1024 bytes a second. The engine's progress text, which already feeds the status texts and the command line's progress lines, uses a different helper for its unit names. That gap between two formatters is the whole cause.

I could switch the QLocale call to DataSizeIecFormat. That would probably yield "KiB"/"MiB", but it would still be a second formatter that can drift from the engine's on rounding, decimals or the largest unit. I'd rather have ByteText wrap ByteCountText from engine/transfer/ProgressText.h, which the model already includes, and convert the std::string with QString::fromStdString. Then the QLocale include goes away, and a short comment will say which texts these units must match. The "> " prefix for unknown lengths and the "/s" suffix for speeds are probably added around ByteText by its callers, so they should keep working without change. It still needs a look whether ByteCountText prints one decimal and the same spacing the tests expect, for example "2.0 MiB" and "1.0 KiB".

The list tests then need their expectations moved to binary names. The sized row becomes "2.0 MiB" at "256.0 KiB/s". The unknown-length row becomes "> 3.0 MiB". The crawl row shows "3.0 MiB" and "1.0 KiB/s". The progress, percent and ETA expectations ("25%", 0:06, the crawl counts text) stay as they are, because they don't go through ByteText. Those cases pin down the formatting for known, unknown and crawl rows.